The dump command parses its own arguments by hand inside the dump code: it checks `--jobs`, `--video`, `--no-copy`, `--force` and `--quiet`, then writes each usage error itself. For each stream it writes a movie through the video command's argument-vector entry point, as if the user had typed that command. Now that the command-line front end parses options in one place, dump should take options that are already parsed. It should write each movie through a direct call. The command's behaviour for users, its defaults and its output files should stay as they are.

Today `DumpCommand` takes a vector of strings and parses it itself. It reads `--jobs` with `from_chars` into the range 1 to 256, accepts only mp4 or mkv for `--video`, and reads the `--no-copy`, `--force` and `--quiet` flags. It expects exactly two paths and fills a `DumpOptions` struct that is local to this file. The job count defaults to `hardware_concurrency`, with a floor of one. `writeStream` then builds the argument vector `{file.open, target(output)}` and passes it to `VideoCommand` to turn a stream into a movie. This ties the dump code to the text form of another command and keeps a second, separate option parser apart from the main front end, which now probably parses with CLI11.

I plan to move `DumpOptions` into the dump header so the front end can fill it. Its fields will probably stay the same: source, outDir, jobs, mkv, copy, force and quiet. In its place comes `RunDump(DumpOptions)`. The parser may leave `jobs` at 0 when the user gives no count, so `RunDump` keeps the default: 0 becomes `std::max(1u, hardware_concurrency())`. The range check for 1 to 256, the mp4/mkv choice and the two-path rule now belong to the front end. I need to make sure it enforces them with the same limits, because this file will no longer check them.

For movies I will call `WriteVideo(file.open, target(output), TrackChoice{}, std::nullopt, false)` directly rather than build argv. The container is chosen by `WriteVideo` from the target's extension, and the output name here already ends in `.mkv` or `.mp4` according to `options_.mkv`, so that check always passes. Passing no picture channel and the default track choice matches what the old two-argument call got. The `false` for verbose leaves out the stream code from the "no pictures" message. That is a small change in the text, not in the result. In builds without libavformat, `WriteVideo` still prints its message, and the status and file-existence check after the call work as before. The new include of `stream/stream_timing.h` is probably needed by declarations this file now uses, which still needs a look.

Tests should pin down a few things. Dumping a stream with the mp4 option and again with the mkv option gives the same movie file names as before. `RunDump` with `jobs` at 0 still runs and picks a worker count of at least one. Bad `--jobs` values such as 0, 257 and non-numbers, along with bad `--video` values, are still rejected at the front end as usage errors.